The brush viewer shows Photoshop brush settings in English even when the user runs the app in another language. Section headings such as "Shape Dynamics", the blend mode words for texture and dual brush, the dynamic descriptions, and bristle and erodible tip shape names all stay English. These should appear in the user's language, as Photoshop's own panel words them. Scripts and listings that read these values must still get the English words.

Today SettingsGroup carries a key and an English title, and the viewer puts that title straight into its section. Texture and dual brush modes go out as the raw mode string taken from the file. DynamicControlKey returns English words such as "pen pressure", which scripts depend on, so I can't translate at the source without breaking them. I'll keep every stored or scripted value in English and translate only when it is displayed. I'll add a shownTitle() on SettingsGroup and a free ShownGroupTitle(), which also has to cover "Brush Tip Shape" and "Tool Options" because those headings don't come from GroupsOn. I'll add ShownBlendMode for mode words. DynamicText becomes the localized form, and its comment should say that the caller supplies the label. The control words are looked up through the "BrushSettings" context.

Edge cases: an unknown title or a mode that Photoshop doesn't use must come back unchanged, never blank. The viewer's section and Mode rows need to switch to these helpers. The shape name tables need QT_TRANSLATE_NOOP so the strings get extracted. Tests should check that a known title and mode round-trip under an installed translator, that unknown text passes through untouched, and that DynamicControlKey stays English.